The note options page has a button labelled "Backgound", misspelling "Background". It looks careless in the settings dialog. The button should read "Background" so the page matches the other corrected UI text in the app. Its behaviour should stay the same.

In the CNotePage constructor, the button that changes the note background colour is built with tr("Backgound"). Its object name "background" and tooltip "Change background color" are already spelled right, so only the visible caption is wrong. The fix is to correct the string passed to tr. Geometry, object name and tooltip stay as they are, so lookups by "background" keep working.

Because the text goes through tr, any translation catalogue keyed on the old misspelled source string will no longer match. Those entries probably need regenerating or updating, which I still need to check. I also want to grep for other uses of "Backgound", such as tests that find the button by its text. Other typos in the same UI are being fixed alongside, including "Form" → "From" and "Retrive" → "Retrieve". A test could assert that the "background" button's text is "Background".